Two load tests that exercise the split-address-space path each start by building the same Q5 runtime setup inline, with memory pools on and the split address space forced. The five lines are copied in both, so any future tweak to that setup has to be made twice and could drift between the tests. I want the setup written once, documented with why it exists (loads must go through a staging buffer), and shared by both tests. A failure inside the setup should still stop the child's test body.

Today ChunkedCopyOnASplitAddressSpace and RepeatedLoadReusesTheStagingBuffer each run the same lambda prologue inside InChild. It zero-initializes a qxrt_global_config_t, sets march to QXRT_MARCH_Q5 and use_memory_pool to 1, asserts qxrtSetGlobalConfig returns qxrtSuccess, and then calls qxrtInternalSetSplitAddressSpaceForTest(1). Both tests also set OPU_STANDIN_CHIP to Q6 in their ChildOptions. I'm leaving that where it is, because it belongs to the child options and not to the in-child configuration.

I'll move the prologue into a free void function with a short comment saying it runs in a child and forces the staging-buffer copy. The catch is the ASSERT_EQ. Inside a helper, a gtest fatal assertion only returns from the helper, not from the lambda that calls it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: if the global config call fails, the test body stops before it touches the loader. The helper has to return void for ASSERT_* to compile inside it. I could turn it into a fixture or have it return a status and assert at the call site. But the tests are already plain TEST bodies running inside InChild lambdas, and a free helper plus ASSERT_NO_FATAL_FAILURE is the least intrusive option.

This only restructures the tests, so the real check is that both still behave as before. The first still asserts that qxrt::UnifiedAddressSpace() is false immediately after setup, which confirms the helper really forced the split. The second still offloads and deep-cleans the exact pool. Nothing else in the file should need to change, though other tests that configure Q5 pools might be worth a look to see whether they could use the helper too.